The seed-corpus writers for the fuzz targets each carry their own copy of the same helpers. Each has the generator for GRIB-like message bytes, the periodic filler that spans several blocks or frames, and the byte flip that makes damaged inputs. Each also has its own main that checks for one folder argument and writes every seed to a file. The writer for gzip, xz and zstd repeats what the bzip2 writer already does. I want each writer to state only its list of named seeds, and the shared generation and writing to live in one place. That way a fix or tweak to seed making happens once and the corpora stay consistent.

Today this writer, which is built three times with GRIBJOIN_FUZZ_FORM set to 1, 2 or 3 for gzip, xz and zstd, defines its own Message, Periodic and Flip in an anonymous namespace. Its main checks that argc is 2 and prints "usage: %s FOLDER" with exit code 2 when it is not. It then builds a vector of name and bytes pairs and writes each one to argv[1] + "/" + name in binary truncate mode. If a write fails it prints "cannot write %s" and returns 1. The bzip2 expansion writer has the same helpers and the same loop word for word. The only real differences between the writers are the compressor and the list of seeds.

I plan to move the shared pieces into a common header, fuzz/seed_corpus.h, which the bzip2 writer is adopting as well. Message, Periodic, Flip, a Seeds type for the name and bytes pairs, and a WriteSeedCorpus(argc, argv, producer) that keeps the usage and write-error handling live there. The seed list here then becomes a function, FormSeeds, that returns the braced list directly. main only forwards to WriteSeedCorpus.

I am passing a function rather than a ready list for a reason. The compressors throw std::runtime_error on failure, and this way seeds are built only after the argument check has passed, just as they are now. The form-specific Compress stays local, because each form's library calls and its optional block-size parameter differ. The bzip2 compressor is probably in the shared header too, since that writer now calls Bz2Compress without a local definition. That needs a look, so that including the header here does not pull in bzip2 linkage the gzip, xz and zstd builds don't want.

Includes change accordingly. cstdio, fstream, utility and vector are no longer needed here. cstdint is added for the Compress bodies, and lzma, zlib and zstd remain. The anonymous namespace now closes after FormSeeds so that main stays outside it. The point to check is that the output is byte-for-byte unchanged. The shared Message and Periodic must use the same constants, 1103515245u and 12345u, with the 997-byte period. Flip must still XOR the byte at at % size with 0x20. A good test runs each writer before and after into separate folders and compares them. I also want to confirm that the exit codes are still 2 for a wrong argument count and 1 when a file cannot be written.